Running with `-k 1` and no `-p` is refused today with "Option -p: 1 leaves no k-mer part for -k 1". The default pipeline, which every run takes, works with a k-mer length of 1 as 2, so this run would work. It should be accepted and keep `-k 1` as given. Settings that really leave no k-mer part, such as `-k 3 -p 3` or `-k 1 -p 2`, must still be refused with the same message and the short usage.

In `setglobals` the library cuts a k-mer into p_mer + 1 parts of k_mer / (p_mer + 1) letters. The check `p.p_mer >= p.k_mer` refuses any setting where that quotient is 0, since k / (p + 1) ≥ 1 holds exactly when p < k. With the default -p of 1, `-k 1` trips it. The check ignores that the default pipeline runs a k_mer of 1 as 2. I compare p_mer against `std::max<std::int64_t>(p.k_mer, 2)`, which needs `<algorithm>`; the int64 template argument probably matches how these fields are held, which I still need to check. I considered rewriting k_mer to 2 in the parameters, but the stored value should stay 1. The message should also still name the -k the user typed. Raising the floor only in the check does both. I am not tying it to the pipeline number, because the comment says every run takes the default pipeline. I update the comment to say why 1 counts as 2.

The tests pin down both boundaries. `-k 1 -i1 a.fa` is accepted with k_mer 1 and p_mer 1, and `-k 3 -p 2` is accepted with 3 / 3 = 1. `-k 3 -p 3` is refused with 3 / 4 = 0. `-k 1 -p 2` is refused even with the floor of 2, and its message still reads "for -k 1". Together these show the floor is exactly 2 and the text uses the typed value.